Placing a track gives positions, per-segment distances and stats such as bounds, first and last position, but nothing about height. Users want each point's height above sea level, plus the track's ascent, descent, lowest and highest point, when they ask for heights.

Today PlacedPoint carries the datum-shifted position and the geodesic metres from the previous position of its segment. TrackStats holds bounds and first/last positions. The new elevation module reads heights bilinearly from tiles, and it reports nullopt rather than sea level where data is missing. So each point needs an optional height, left empty when heights weren't requested or aren't known. TrackStats needs an optional HeightSummary, which I'm assuming carries ascent, descent, lowest and highest. It is set only when heights were asked for and at least one point has one. Using optionals keeps the no-heights path unchanged and keeps a missing reading from being taken for zero.

This header needs to include geo/elevation.h for HeightSummary. The placement code will probably need a way to receive the HeightTiles source and a zoom level, and that still needs a look. Tests should pin three cases: heights stay empty when not requested; a point with missing tile data gets nullopt; stats heights are absent when no point has a height and present otherwise.